Some short switch cases and one-line function bodies still sit on a single line. This breaks the project's formatting conventions and makes diffs noisy whenever such code changes. The code should be reformatted to the standard style, with no change in behaviour.

In LayoutButton, when there is no glyph, the switch on in.alignment places text. Two cases, taLeftJustify and taCenter, fit the assignment and break on the same line as the label. The taRightJustify case between them already spreads over several lines. That mix is what a formatter flags. The same pattern probably shows up elsewhere: one-line inline helpers such as IntMax, IntMin and the colour channel accessors, the cases in HorizontalFlag, and a few wrapped calls and signatures that now fit within the line limit. I plan to fix them all at once so the style is consistent across files.

This is whitespace only. The textX expressions, the use of kButtonEdge with IntMax, and the early return stay exactly as they are. No case and no break moves between branches, so nothing can fall through. A test only needs to confirm that existing layout and drawing results are unchanged. A build with the usual warnings should also come out clean.